Several figures are quietly reshaped or half-solved instead of being handled honestly. A right triangle typed with α = 100 comes back as an 80° triangle, and β = 90 only reports "not solvable". A sector whose arc wraps far past the full circle gets an angle no field can show. A segment larger than a half disc is flipped to the smaller one. A truncated cone with the larger face on top has its radius rewritten or gives nothing. A cone whose slant height no field can hold still reports results. The calculator should either solve the figure as typed or refuse it with a clear message. It should never hand back a different figure.

Right now the data-driven calculation test pins down behaviour I no longer want. A right triangle with c=10 alfa=100 is marked Solved and shows alfa=80, with a and b worked out for that mirrored angle. c=10 beta=90 ends as NotSolvable. A sector with r=0.001 i=100000 is Solved, with alfa=100000 and a degree row of 5729577951. A segment with h=2 ma=3 is turned into the smaller segment, ma=0.3333 and alfa about 73.74. A truncated cone typed as r=5 R=3 ma=4 reports R=7. With alfa=45 in place of the height it is NotSolvable. A cone with r=100000 ma=100000 reports a=100000.0000 and a volume too large to count in ten-thousandths. In each case the user gets either a different figure or values the fields cannot hold.

The common cause is that the solvers patch bad or unusual input instead of judging it. An angle past 90 in a right triangle is not a typo to mirror. It describes no right triangle, so it should be Refused with a message. The other test file also expects the text "The acute angles α and β of a right triangle are each less than 90°." for beta=90. A result that would land in a field beyond its limit should also be refused, and the message should name the field and its value. I don't want to clamp it or show it anyway. The calculation code gains a refusal path and a beyond-field message for this.

Some odd-looking figures are real, though, and I should accept them rather than refuse them. A segment larger than a half disc exists. With h=2 ma=3 it gives r=1.6667 and alfa=286.2602, and I add a row that reaches the same kind of segment from r=2 ma=3, with h=3.4641 and alfa=240. A truncated cone with the larger face on top is just the same solid turned over. So r=5 R=3 ma=4 keeps R=3, and r=5 R=3 alfa=45 solves to ma=2, a=2.8284, volume 102.63. Refusing these would trade silent rewriting for needless rejection.

The edge cases sit at the limits. A sector of exactly one turn must still solve. r=1 i=6.2832 gives alfa=360.0008, slightly over 360 because the typed arc is rounded. So the full-circle check probably needs some tolerance, and I should look at how it is drawn. For the cone, a case near the largest slant height a field holds must pass. r=70000 ma=70000 gives a=98994.9494 and a volume around 3.6·10^14, so the limit is the field and not the volume counter.

Refused outcomes leave the figure unset. The triangle row expects a and b at 0.0000 with the typed alfa=100 kept and the perimeter and area texts empty. The sector row expects alfa=0.0000 with empty degree and perimeter texts. The cone row expects a=0.0000 and an empty surface text. Elsewhere the step log now adds "(it does not fit the other values)" when a typed value is replaced, so the user learns why.

The final check in the test also changes. The input panel stays unlocked for every state except Solved, as before. The print button is now expected enabled only when the state is neither Failed nor Refused. A refusal does not run a new calculation, so the button stays as it was, disabled since the figure was chosen. I add a comment saying so. I also rename the touched rows so each name says what the row now expects.